The report window's scroll bar has its own copy of the thumb-grab and arrow-step logic, and the other list windows (quest, trade inventory, and others) each carry slightly different copies too. The trade inventory's copy, for one, does not pin the thumb to the end of its track on the last row. Every list's thumb and arrows should behave the same way, so one fix applies to all of them.

In ClickReport, grabbing the thumb sets m_bThumbDrag and anchors g_iDragAnchorX/Y from the local x and y. An arrow step clamps m_iFirstRow + step into 0 .. max(m_iMaxFirstRow, 0). When m_fRowsPerPixel is positive it then derives m_iThumbPos, pinning it to m_iThumbRange on the last row or when the division overshoots. The quest, trade and other list windows repeat this with small drifts. I am moving the grab and the step into two shared routines next to the window code, and ClickReport will call them.

The shared step moves by one only when there is room, rather than clamping. So a first row already past m_iMaxFirstRow, for example after the report shrank, now stays put on a down step and moves back only one row on an up step, instead of being pulled back. Arrow steps here are only ±1, so I accept that. The shared grab anchors on g_iMouseX/g_iMouseY rather than the local x and y. I still need to confirm ClickReport's x and y are the current mouse position. The early return on COMP_REPORT_ROWS and the click sound stay. A test should check that the thumb is pinned at the last row, that nothing moves at row 0, and that the thumb is left alone when m_fRowsPerPixel is zero.